When a page runs out of memory partway through drawing, the window shows whatever the bitmap held. That can be the rows drawn before the failure, sitting above black, white or stale pixels from an earlier view, and none of it is marked. A page cut short therefore passes for the real page, or for blank paper. A page cut short by memory should be clearly marked on screen as not yet drawn. The rows it did deliver should stay visible under the mark. Once memory allows, showing the page again should draw it whole.

Today WhitenUndrawn looks up the undrawn region under kUndrawnKey and opens the host bitmap with Begin. It works out bytes per pixel from the layout's kind and memsets 0xFF over each row of every nonzero span that fits inside the bitmap. It returns the union of the parts it painted. This holds for every pixel kind because white is all bits set. The only caller is the failure path. There, the undrawn area turns white, and a page that ran out of memory then keeps its pixels waiting. When DrawDirtyAreas simply returns false inside RenderStep, nothing is painted at all and only NoteOutOfMemory is called.

That is the cause. In one case the page shows partial rows over unset or stale pixels. In the other, white reads as empty paper. Neither case tells the user the page is unfinished. I want a distinct mark: grey diagonal stripes over the undrawn area. Pixels the drawing already handed over stay between the stripes, and everything else undrawn becomes white.

A second pass with its own copy of the region walk would duplicate the clipping and bounds checks. Instead I'll move the walk into a template, PaintUndrawn, that takes a row painter. WhitenUndrawn becomes a memset painter, and MarkCutShort becomes a striped one. The painter needs page x and y, not bitmap-local ones, so the stripes stay anchored to the page. The row loop will therefore run in page y, with the bitmap offset computed from originY. The per-kind bytes now come with colour bytes from a small table, built in an anonymous-namespace function.

For 565, the nearest grey to 0x808080 is 0x8410, stored low byte first for kHostRgb565 and swapped for kHostRgb565Swapped. For 24- and 32-bit kinds, 0x80 in every byte works, and the fourth byte being 0x80 doesn't matter for an x channel. An unknown kind, or a null layout, gives zero bytes, so nothing is painted and the result is empty. That matches the current behaviour. For the stripe test I'll take (x + y) modulo the period and normalise it, because page coordinates could be negative. With a period of 12 and a width of 3, that gives slanting bands.

MarkCutShort needs to know what was delivered, so RenderRequest gets a delivered rectangle. Since bands arrive from the top, one rectangle covers them. BitmapRowSink unions each drawn band into it. It is reset at the start of each RenderStep and before each area in DrawDirtyAreas, so rows from an earlier area aren't treated as current.

On the region side, I'll add ShowCutShort, which calls MarkCutShort and invalidates through a shared ShowRepainted helper. The RenderStep not-drawn branch and the out-of-memory branch of EndFailedStep both use it. The other failures still whiten through ShowRepainted. The marked pixels stay undrawn, so the page is drawn again when it is next shown.

The test should sweep memory limits that cut the page short at different stages. For each limit, either the page shows whole, or the user is told exactly once and grey marks appear over it. I'll detect the marks as mid-grey pixels where the whole page has none. After the limit lifts, showing the page again should give exactly the whole page. I'll pull the existing limit-and-run boilerplate into a helper shared with the reflow test.